The fractions topic is still wired to the catalogue the old way: its generators take the whole program object, write straight into the current exercise and flag it ready themselves. An unknown subtype or operation code just leaves the exercise unready, with nothing to tell the caller why. I want fractions to follow the same generator contract that other topics are moving to. Generators should return what they produce, and an unknown subtype should be reported as such. That keeps each topic's code independent of the program state and makes failures explicit and testable.

Today GeneraFraccions takes a Programa and dispatches on the subtype. Subtype 1 calls GenSimplificacio, which runs EscriuCasos against the program and then writes a hint into prg.exercici.pista. Subtypes 2 to 5 call GenOperacioFraccions with codes 0 to 3. It draws two random fractions from prg.aleatori, fills prg.exercici's statement and answer, and sets llest to true. Any other subtype, or a code outside 0..3, silently does nothing. The caller can only infer from the unready exercise that nothing was generated. The topic also needs the whole program header just to reach the random source and the exercise slot.

I am moving these functions onto the shared generator interface from topics/Generador.h. They take a ContextGenerador and return a value. GenSimplificacio returns a Generat: I keep the result of EscriuCasos, now called with the context, set the hint on it, and return it. GenOperacioFraccions builds a local Generat instead of touching the program, draws from ctx.aleatori, and returns a std::optional. A bad code gives std::nullopt. It checks the code before drawing, so a rejected code leaves the random stream untouched, and the header comment should say that. There is no more explicit llest assignment. Marking the exercise ready probably belongs to whoever consumes the result, and I still need to confirm that Fet leads there. GeneraFraccions returns a ResultatGenerador: Fet for a produced exercise, SubtipusDesconegut otherwise. I could have range-checked 2..5 in the dispatcher. Instead I only reject subtypes below 2 there and let the optional carry the upper bound, so the valid range is defined in one place.

One detail is that the simplification lambda declares its own local g for the gcd, while the outer result is now also called g. The lambda's g shadows the outer one inside its body, so the behaviour is correct, but a shadowing warning may appear. Renaming one of them is worth considering.

Elsewhere, the header drops the Programa forward declaration, includes Generador.h and <optional>, and updates the signatures. The fractions entry in the catalogue moves from the legacy slot to the new one, so the nullptr placeholder goes. The tests go through a prova::Genera helper that runs a generator against a Programa. The operation cases go through GeneraFraccions with the code plus 2, since GenOperacioFraccions no longer fits that shape directly.

The tests should check several things. Every scripted draw is still consumed and the exercise ends up ready for each valid subtype. The simplification hint still arrives. Subtype 6, meaning code 4, produces an unready exercise. The property tests over many seeds should keep confirming that the answers are exact results in lowest terms, which shows the move to the context's random source did not break the answers.